The replicate benchmark only times the first three per-replicate steps of a bootstrap: the Life01, life03 and stage daily consumption replicates. It leaves out the remaining two, the per-replicate b(x,j)/z(j) sums and the net consumption C0. So the "whole replicate" figure understates what a bootstrap actually costs per replicate, and neither of those two steps can be measured on its own. I want both timed individually, for both cohort option settings, and included in the combined per-replicate benchmark, so that the full replicate loop is covered.

Right now the `Replicate` fixture builds a cohort, fills the store, runs `life01` and then sizes the replicate rows and workspace. `BM_ReplicateSteps` chains Life01Boot, life03Boot and CalStageDailyConsumpBoot, and there are matching single-step benchmarks for each. The Life04 and Life05 replicate steps are not exercised at all. That matters because the Life05Boot path on a workspace computes k(x) as q(x) divided by the store's `Lx`. If `Lx` is still zero, the guard `lx(x) != 0 ? ... : 0` skips the division, so the benchmark would time a cheaper path than a real bootstrap takes.

So the fixture needs the basic run's l(x) before any replicate runs. I could call `life04` to get it the way production does, but that function also relabels columns and appends the report tables, which is heavy setup with side effects a benchmark doesn't need. Instead I'll run `life03` to get the basic Sxj and then sum Sxj(x, j) over j from 1 to NumStages + 1 for each age 0..MaxAge into `s->Lx`. That is the l(x) every replicate divides by. It probably matches what life04 computes, but I should check that against life04 to be sure. The sum also assumes `Lx` starts at zero in a fresh store, which I should confirm.

Next come two new benchmarks, BM_Life04Boot and BM_Life05Boot. They follow the existing pattern: the three-argument overload on the fixture's workspace and store, with the store also acting as the rows, then `r.next()` and `label`. Each is registered with Arg(0) and Arg(1) in microseconds. BM_ReplicateSteps gets the two calls appended after CalStageDailyConsumpBoot, and its comment changes to say five steps. That needs includes for the net_consumption and replicate_c0 headers. Life05Boot writes `rows.BootC0(w.BootNo)`, and I'm assuming `ensure_replicate_rows` sizes BootC0 to `Rows` so that `next()` stays in bounds. Life04Boot's sum columns need the same check.

This is a benchmark, not a test, but a useful sanity check is that C0 and k(x) come out nonzero after one replicate, which would confirm that Lx was set up. The existing benchmarks should be unaffected apart from the extra setup cost in the fixture.